The POP3 benchmark prints wall time, processor time, row count, new-mail count and error number, but it says nothing about memory. We want to compare memory use between the Qt engine run and the plain C reference client, so both should report the process's peak resident memory in their one-line output, in KB, and print 0 where it cannot be read. Separately, the benchmark currently skips the engine's two-second pause after each log line by swapping in a fake clock for the whole process. That pause should be skipped without faking time for everything else.

Today the benchmark sets up a platform::ManualClock that starts at the system time and advances a second on every reading, and installs it with SetAppClock before the check runs. That is a blunt way to get past the pause after each log line. Every other reader of the app clock sees time racing ahead too, and that probably includes timeout handling, since PopTimeoutTicks is set just above. The engine seems to offer a more direct option: setting engine.PauseAfterLog to false turns off exactly the pause I want to remove and leaves the clock alone. With that in place, the ManualClock, the SetAppClock(nullptr) reset after app.exec(), and the platform/Clock.h include are no longer needed. I still need to confirm that PauseAfterLog exists on checkmailClass and that it covers every place that pause happens.

For memory, the number that matters for a benchmark is the high-water mark, not current use at exit. On Linux that is the VmHWM line in /proc/self/status, given in kB. I'll write a small peakResidentKb helper with QFile. It reads the file, finds the line beginning "VmHWM:", takes the first token of the trimmed remainder and converts it with toLong. If the file won't open or the line is missing, it returns 0, so other platforms still print a valid line. getrusage's ru_maxrss is another option, but its units differ between platforms. Reading VmHWM in both programs keeps the two numbers comparable.

The C reference client needs the same field. I'll add a matching fopen/fgets/strtol reader there and put peak_kb right after cpu_ms in both printf formats, so scripts can parse the two outputs the same way. The header comments listing the output fields need updating in both files. Any script that parses these lines by position will need a check, since a new field now sits in the middle.

Peak memory is read when the result is printed, after the run. That is fine because a high-water mark cannot drop. A test should check that the output line contains peak_kb followed by a number greater than zero on Linux, that the field order is as documented, and that a run against a test server no longer stalls about two seconds per log line, with ms reflecting only the POP3 work.